Several fuzz harnesses each carry their own private copy of the same helper that switches the working directory into a scratch folder before running. The copies should become one shared piece in the fuzzing support code, so the logic lives in one place and can't drift between harnesses.

Right now this harness defines an anonymous-namespace EnterScratchFolder that holds a function-local static fuzzing::ScratchFolder and calls std::filesystem::current_path on its path. LLVMFuzzerInitialize calls it because the patcher reads "./Config.ini" relative to the game folder. The start-up harness has the identical function with only a different comment. Instead of keeping parallel copies, I'll move one inline version next to ScratchFolder in the support header and have both harnesses call fuzzing::EnterScratchFolder. Each harness keeps its own comment at the call site, since the reason for the working directory differs per harness.

With the local helper gone, this file no longer needs <filesystem> directly, so I'll drop that include. Other harnesses may still have their own copies, which is worth a look. Behaviour should stay the same. The static still makes the folder once per process, and it lives until exit. A test only has to confirm that the harnesses build and that the process's working directory ends up in the scratch folder before any input runs.